While the user-interface thread is busy (painting, a modal dialog, a slow handler), playback stalls: the playback thread reports the slider position for every packet whose caption changes, and it appears to wait for the window each time. When the window is held up, delivery of packets is held up with it, and afterwards the slider may replay a backlog of stale positions. Delivery should never depend on the window being responsive. When the window runs again, the slider should receive one report carrying the latest position, not one per packet.

Today, when a delivered packet changes the caption, the position report goes to the dialog as WM_POSITION_UPDATE with the position in wParam. The tests show how tight this is. In CaptionReportsThePositionOnlyWhenItChanges the report is already in dialog.positions as soon as Deliver returns on the main thread. In PacketsFromThePlaybackThreadWhilePainting, the count of reports has to equal the number of packets. So each report is probably delivered synchronously, one per packet, and the playback thread cannot go on until the window has handled it. That couples the pace of playback to the responsiveness of the UI.

I want the report to be coalesced instead. The playback side stores the latest position in the grid and asks for a notification only if none is pending. The dialog's handler then calls grid.TakeReportedPosition(), which reads the position and clears the pending state, rather than using wParam. I could post one message per packet with the position in wParam, but while the window is blocked that fills the queue with positions that are already out of date, and the slider would then walk through all of them. Coalescing bounds the queue to one message and always ends on the newest position. I still need to check the real dialog's WM_POSITION_UPDATE handler and switch it to the taken position as well. The rule of reporting only when the caption changes stays: an invalid date (month 13) keeps the caption, so it must not add a report.

The tests now need QApplication::processEvents() before they look at positions. In the painting test, the exact count becomes a range: at least one report and no more than the number of packets. A new test should pin down the property itself. A feeder thread delivers 30 packets with new captions and sets currentIndex to 100+i, and it is joined while the main thread handles no events. At that point positions must be empty. After one processEvents call it must be exactly {129}, which proves that delivery completed without the window and that only the latest position arrives.